The desktop search's own rules (the cap on results, the cap on query bytes, KRunner ranks and descriptions) sit inside the shared result-id code that --find and the find window also use. They should live apart from it, while the find window test still checks that the desktop lists hits in the same order as everything else.

Today oneOrderEverywhere builds its GNOME-side list from SearchResults::Catalogue().Search(terms). That goes through the static catalogue singleton, which wraps CatalogueIndex::Catalogue(), not the index the test works with, and it depends on a Search member that the result-id code is losing. SearchResults is being cut down to id lookup and no longer keeps the index. The desktop entry point moves to a service-side function that takes the index explicitly. So the test should call DesktopSearch with the same index it already uses and include the new header. That is cleaner than keeping a forwarding Search on SearchResults, and it means both sides of the comparison are probably searched over the same records.

The order must not change. Truncation to the short desktop list and the byte cap on long queries should probably carry over with the move, but I still need to check that. The test keeps pinning that the ids the desktop gets come out in the same order as the find window's. The searchResults cases that leave CoreTest (combined terms, typos, blank and empty terms, the cut to twenty, ten thousand terms) probably need a home next to the new service code. That still needs a look.